Closing the card table window while a turned card holds the game, for example during the pause after a losing card, does not close it. The close waits until the hold's timer runs out. A close should take effect at once: the turn ends as it would have at the hold's end, the outcome is announced once, the tally is made once, and the window closes immediately.

Today `CardGameWindow::done` checks `m_table.turning()`. If a turn is under way, it stores the result in `m_pendingResult` and returns. The hold timer's callback then calls `finishTurn` and `afterTurn`, which announces the outcome and replays the stored `done`. Until then the window stays open, which a user pressing OK or the close box does not expect. I'll have `done` end the turn itself before settling. The end of a turn moves into `endTurn`, which returns early unless the table is still turning, then calls `finishTurn` and announces. The announcement moves into `announceTurn`, which reads the slot from a new `m_turnedSlot` member, so the slot no longer has to be captured by the timer lambda. `m_pendingResult` goes away.

The catch is that the hold timer cannot be stopped, so its callback still fires after a close has already ended the turn. The `turning()` guard in `endTurn` makes that late call do nothing, so the outcome is not announced twice. A turn that never holds still announces straight from `afterPlay`. The `CardTable` comment on `finishTurn` should say that a close can also call it. The test should click OK during the loss pause and check these things: the window is hidden at once, the tally is -40, card 0 is face up and drawn so, and the winnings label reads 0. The announcement note should carry the loss text, and elapsing the timer afterwards should leave that note alive and unchanged.